The backup viewer now runs its history query on a worker thread, so a failed query can no longer throw out to the application's error report. By default it would show only a plain message box. Errors from the backup viewer's queries should still reach the same error report the main window uses.

Today TMainForm::BackUpQueryClick creates the TBackUpLocationForm once and shows it. QueryButtonClick used to call QueryReadings directly, and any engine error passed out to the application's error report after the partial rows were shown. Once the query moves onto a worker, there is nowhere for the exception to propagate to. The form now hands the stored exception_ptr to a handler, and the default handler, ShowQueryError, only shows e.what(), or "Unknown error" for anything that is not a std::exception, in a plain message box. That would quietly change where backup-viewer errors end up.

The form has an injectable handler, so I set it to ReportApplicationException when the viewer is first created. I include app/ErrorReport.h for that. I still need to confirm that its signature fits (QWidget*, std::exception_ptr). Setting the handler right at construction means every query, the first one included, reports through it. A test should make a query fail in the viewer opened from the main window and check that the error reaches the application report rather than the message box, after the rows read so far are shown.